The payload test fixture keeps its own tools for building ustar headers, pax records and checksums by hand, along with its own shell-quoting helper. The fuzz support and the index tests need the same tar-building tools, and the runner already has a shell-quoting function. That leaves two copies to drift apart. The fixture should instead use shared tar-building support and the runner's quoting. The payload reader is also gaining trace output, such as its damaged-archive messages, and tests need a simple way to collect those trace lines and check them.

Today the fixture header in namespace payload_fixture carries a private `quote` that wraps text in single quotes and escapes embedded quotes as '\''. It also carries a small ustar toolkit: field offsets for size and checksum, a 512-byte block constant, `set_checksum`, `tar_header`, `tar_member`, `pax_record` and `tar_end`. The fixture uses `quote` to build the objcopy command in `attach_with_objcopy` and the `tar --list` command in `list_with_tar`. The toolkit exists for test archives that tar itself never writes.

The fuzz support has its own checksum repair, written against `reader::TARFileHeader` with offsetof/sizeof tricks. The reader is now moving its header layout into a separate tar module, and the fuzz code is switching to a shared tar_builder header. The right move is one home for these builders, tests/support/tar_builder.h, reachable from fixture tests and fuzz alike. Leaving a second copy in the fixture would let the two disagree, for example on checksum format or on pax length counting.

For quoting, the runner's process code already provides `QuoteForShell` under vird::plugin::web::runner::Helper. I'll include runner/process/process.h and add a using-declaration inside payload_fixture, then drop `quote`. Tests that already write `quote(...)` unqualified from inside that namespace would break. The index test file is switching to `QuoteForShell` and will find it the same way. Its include of program_options.h goes away because the test no longer turns on the debug switch. Using the runner's function in tests also exercises the production quoting on odd paths. I should check that its output for names with single quotes stays a valid shell word, since the fixture builds objcopy and tar command lines with it. Whatever the two differ in for ordinary temp paths should not matter, but it still needs a look.

I'll also add a namespace alias, `tar` for test_support::tar, so call sites read tar::header and tar::member rather than spelling the full namespace. Every former user of `tar_header`, `tar_member`, `pax_record`, `tar_end` and `set_checksum` has to move to the tar_builder equivalents. I need to grep the test and fuzz sources for each of those names. The removed constants `tar_block`, `tar_size_field` and `tar_checksum_field` probably have counterparts there too.

Next, trace capture. The reader now traces failures as "Damaged archive at OFFSET: WHAT" through sw/trace.h. The test file used to capture that output by turning on the debug switch from program options. A small RAII sink is cleaner: `captured_trace` derives from `sw::trace_sink`, installs itself with `sw::set_trace_sink` in its constructor and restores the previous sink in its destructor. It reports `enabled()` as true and appends each line to a public `lines` vector. I'll delete copying so that two objects never restore the same previous pointer. Nested captures work because each one restores what it replaced, but they must be destroyed in reverse order, which scoping guarantees.

Tests should pin down a few things. The listing comparisons must still pass for every writer, including the new incremental GNU tar rows. Hand-built archives from the shared builder must index as before. A damaged archive must produce the expected trace line inside a `captured_trace` scope. No lines must leak after the scope ends, which shows the previous sink is back. Quoting a path that contains a single quote through `attach_with_objcopy` would be a cheap extra check.